When the full INI export cannot finish (the folder is missing, a folder sits where the file should be, the file is read-only, or a value fails to write), the target file can end up half-written, and the export still reports success. The export should report failure with a meaningful last error and leave the existing file unchanged.

Right now IniFileWriter sends each WriteString and WriteStruct straight to the target through WritePrivateProfileStringW and WritePrivateProfileStructW, and Flush always returns 1. A failure partway through leaves earlier values merged into the user's file. A failure at the start is not reported at all, because the caller sees Flush succeed.

I plan to send the writes to a copy instead: the file name plus a temp suffix, made on the first write by CopyFileW from the existing file, or started fresh when the file is missing. I considered checking the file up front and keeping the direct writes. That would not cover a failure in the middle of the writes, so it is not enough.

I record only the first error. Flush replaces the file with the copy using MoveFileExW with MOVEFILE_REPLACE_EXISTING, and only when no error was recorded. On failure it deletes the copy, sets the recorded error as the last error, and returns 0. The destructor also deletes any leftover copy.

There are a few edge cases:
- An empty file name fails as an invalid parameter.
- A folder in the file's place fails with access denied.
- CopyFileW carries the read-only mark over to the copy, so I clear it on the copy. The move then still fails against the original read-only file.
- A stale copy is deleted before starting fresh.

A test should pin down four things:
- A full export still merges into the content already in the file.
- A missing folder, a folder in place of the file, and a read-only file each fail with a nonzero last error.
- No temp file is left behind in any of those cases.
- The read-only file's bytes and the folder stay as they were.